Under weston's Xwayland, a window that is hidden and shown again, for example to get the keyboard back, reappears shifted up and left by the width of the shadow weston draws around the frame. It should come back exactly where it was.

When weston's window manager maps a window again, it uses the last place it heard of for the frame. The frame is the root's child that holds the window. But weston takes that place as the corner of what it shows, and that corner sits inside the shadow it draws around the frame. If it hears nothing new, the window comes back a shadow's width up and left. The fix is to tell it, before the remap, where the frame stands. I do this with a ConfigureNotify sent to the root with SubstructureNotifyMask and SubstructureRedirectMask set, the same kind of event the X server sends when a window moves. The frame's width, height and border come from GetWindowAttributes. The corner passed in will already include the shift measured on the first map.

This header only declares AnnounceFrameCorner. It does nothing when the window has no frame, when the driver is not X11, or when Xlib cannot be reached. The frame walk already lives in MeasuredFrame, so I factor it out into a shared helper. The host's Remap calls this function. A test should check that under weston's Xwayland a hidden window that is shown again keeps its corner, and that nothing is sent when the window has no frame.